Two things are missing from the client. First, reading the whole inbox means paging by hand: the caller has to request one page after another until the end. The client should offer a single call that collects every page and hands back all received messages. That work outlives a single call, so it must stop cleanly if the client is destroyed partway through. Second, retries treat reads like sends. A read repeats only when its request provably never left. When the retry policy allows it, a read should also repeat after transient failures, because repeating a read cannot deliver anything twice.

Right now `Velmora::Impl::callAPI` hands every JSON call to `detail::postJson`, and nothing there says whether the operation is a read or a send. The call queue can only apply one rule, so it repeats a try only when the request never left. That rule is right for a send: a try that was connected and then lost, or that timed out, may already have reached the service, and repeating it could deliver a message twice. For a read the rule is too strict. Operations already carry `op.read`, so I will map it onto the new `detail::Repeat`: `IfTransient` for reads and `IfNeverSent` for everything else. I pass that value into `postJson` so the queue's new `submit` overload can act on it. Whether `IfTransient` actually repeats stays up to the retry policy (`retry.reads`), so this change does not alter behaviour by default. The refusal path calls `detail::deliver`, which now takes one more argument; I pass 0 there, on the assumption that it is the try count, since a refused call never reached the wire. That needs a check against the definition of `deliver`.

For the whole-inbox call, I could loop over pages inside a single completion chain that captures `this` or `impl`. But the pager keeps running after `wholeInbox` returns. If the client is destroyed while a page is in flight, those raw pointers dangle. I will give `Impl` a shared `detail::Lifeline` that is built with the owning `Velmora*`, and have `~Velmora` call `cut()` on it. The pager holds the shared lifeline, checks it before each new page, and stops once it has been cut. Because the lifeline holds the outer client pointer, `Impl` has to receive `this` in its constructor. I declare the lifeline first so it is initialised before the other members.

Some edge cases need care. If the client dies between pages, the pager must neither touch the client nor start another request. What it hands its completion at that point needs a decision in `readWholeInbox`, probably a shutdown-style failure. An empty completion is allowed and must not crash. Also, `cut()` runs in the destructor body, so it runs before `impl` is destroyed.

Tests should check the retry table for both sends and reads with `retry.reads` on. Refused connections repeat for both. Lost connections, timeouts, 503 and 429 repeat only for reads. 400, a service refusal, a missed deadline and shutdown repeat for neither. For the inbox, one test should confirm that all pages are concatenated. Another should destroy the client mid-paging and check that no further request is sent.